Pages such as the MQTT, network and serial pages, and the firmware dialog, each take the whole bundle of application services, even though each one only uses a link or two. That hides what each of them really depends on, and it makes them awkward to construct on their own, for example in tests. Each should take just the links it uses. Each page should also log the frames it sends with the shared wording for its link, not with its own copy of the send-prefix strings.

Right now MqttPage holds an AppServices& links_ and reaches into links_.serial and links_.udp in Send. That is the only use it makes of the bundle. On each send it checks serial.IsOpen(). If the port is open it sends over serial, logs the hex with its own "串口发送:" prefix, and, if the write fails, reports a serial failure through the host. Otherwise it sends over UDP and logs with its own "UDP发送:" prefix. The class also derives from ReplyHandler and overrides HandleReply. NetworkPage, SerialPage and FirmwareDialog take AppServices in the same way. ConfigPageTraits carries a send_prefix string next to Link, which repeats information the Link value already gives.

I'll have MqttPage take SerialPort& and UdpEndpoint& directly and keep them as serial_ and udp_. Forward-declaring those two classes in the header takes the place of the AppServices declaration. The per-link check at send time stays exactly as it is. Logging goes through a shared SentFrameLine(Link, hex), so the two local prefix constants and send_prefix can go.

HandleReply becomes a plain member and ReplyHandler is dropped. Whatever dispatches replies to the pages then probably has to call them directly, and I still need to check that. The constructors in the main window need updating too.

A test should build MqttPage with a closed port and check that the frame goes out over UDP with the UDP log line. It should also cover an open port whose write fails and check that the serial failure is still reported.